The customer detail screen only ever shows the customer as it was first read. It can't be refreshed, and after a failed load it stays on the error until it is rebuilt. Opening it, pressing F5 or pulling down should fetch the customer again, and so should showing it again after a failure.

Right now the constructor takes m_customer with container.read(customerProvider, m_id), so it may pick up a cached value. _render then redraws from scratch on every change of the holder. Nothing in the screen ever invalidates the provider, so an error stays on screen until the widget is thrown away. I'll use readAfresh when the screen opens. I'll add a private _handleRefresh coroutine that invalidates the notifier and awaits its future, and attach a PullToRefresh to the scroll area so both F5 and pulling down call it. A failure already appears through _render, so the coroutine swallows the exception.

A ShownAgain watcher invalidates the notifier only when the current value has an error. That avoids refetching every time a healthy page comes back into view. One edge case matters: _render must not tear the page down while the value is refreshing and a body already exists, or the scroll position and the pull indicator would be destroyed mid-refresh. Tests should pin down that the first open reads afresh, that a refresh keeps the old page until the new answer lands, and that showing the screen again retries only after an error.